Case-insensitive name matching lives as a private helper inside the data path resolver, so nothing else can reuse it. The new sprite model needs the same ASCII case-insensitive comparison to look up sprites and pictures by name. Make one shared comparison that both use, instead of duplicating it.

Right now the data path source file keeps `equalsIgnoringCase` in an anonymous namespace. It treats two strings as equal when their sizes match and every character matches after folding 'A'–'Z' to lowercase. Other bytes, including non-ASCII ones, are compared as they are. `resolveDataPath` probably uses it to match path components to entries on disk. The sprite model's `find` and `findPicture` need exactly this comparison. Copying the lambda into a second file would let the two drift apart, so I am moving it into a shared `common/AsciiCase.h` header and including that here and in the sprite model.

The moved function has to keep the same `std::string_view` signature and the same ASCII-only folding, so path resolution does not change. It should no longer be file-local. It probably needs to be inline in the header to avoid multiple-definition errors. The `<algorithm>` include stays because the remaining code may still use it, and that still needs a look. Tests should pin down that mixed-case names match, that strings of different lengths never match, and that non-letter and non-ASCII bytes are not folded.